Each caller that sets up an image for output opens a raw descriptor, stores it in the image record, and has to remember to close it and reset it to the no-file value. Some callers forget the reset, and close errors are easy to drop. The image record should own its output file, so that opening, closing and checking it go through one place and cannot leak or go stale.

Today the image record carries a bare integer descriptor and a separate raw path. The line writer reads that integer directly. StartImageOutput passes it to IM_WriteStartWith, and OpenWriteStream checks it is non-negative before it builds the FlushBehind thread on it. Every caller opens with ::open, OpenSharedFile or FuzzInputFd, assigns the descriptor, and later closes it by hand. Some callers reset the field to kNoFile afterwards and some, such as a test fixture, do not. The join path folds the close result into its success flag. I am giving the record a file member that adopts a descriptor, exposes fd(), reports IsOpen, closes with a boolean result, and also holds the raw path behind RawPath().

This writer only needs fd() in its two places, and its behaviour should not change. A failed open still adopts -1, so fd() must return it and the `>= 0` guard still holds. The header comment that names fileHandle needs updating. Callers and tests need to move to Adopt, Close and RawPath. Tests should pin down that a new record reports kNoFile, that Close leaves it at kNoFile, and that raw-file ownership across pushed versions is unchanged.